At startup, the check for blanked inventory records reads the item and document-line files one record at a time through typed gets. Voucher lines and asset cards do the same check their own ways. That makes every start slower than it needs to be. All of these checks should read the counted records at once, look only at the code field, and share one way of doing it.

Today takeOutBlankedInventoryRecords uses a local template, holdsBlanked. It loops r from 1 while r < next, fetching each whole ChmRecord or ChdRecord with f.get and testing whether the trimmed itemCode is empty. Asset cards have their own loop in holdsBlankedCards, per record over GzcRecord::assetCode. Voucher lines have holdsBlankedVoucherLines, which already does it the cheaper way: one readRecords call over records 1 to count, then fieldText at a FieldSpan for PzRecord::accountCode. Each start asks this of the latest months, so the per-record reads are wasted.

I'll generalise the voucher version into one function, holdsBlankedRecord(file, fileNo, FieldSpan code, long count), next to blankTakenOut. It steps by the file's own recordLength rather than PzRecord::kLength. The three old helpers and their declarations go away. Callers pass a count, not a next-record number, so the inventory and asset callers must subtract one. A count of zero or less must read nothing. Tests should cover: no blanks, a blank as the last counted record, a blank just past the count (not counted), and an empty file.